The certificate-set import and the CRL import each walk the elements of a DER SET by hand. Each one calls the reader to ask whether more data remains, fetches the next element, turns a framing failure into QELError_CodecFailed, and tracks a loop status with its own break and continue logic. The two copies already differ in small ways and are easy to get wrong. I want that walk done in one place, with the element handling expressed as "return a status to stop or go on". The visible results of both imports must not change: refusals, out-of-memory, broken framing and empty sets should behave exactly as they do now.

The SET reader currently exposes two calls. more() compares cursor_ against end_, and next() reads a tag and length with qelX509ReadTagLength. next() returns false unless the tag is 16 (SEQUENCE) or when the element runs past the set; otherwise it advances the cursor and hands back the element with its header. qelX509ImportCertificateSet and qelX509ImportCRLs both wrap these in a while loop. Both declare element and n locals, set status to QELError_CodecFailed when next() fails, break on QELError_OutOfMemory, and use continue for elements they skip. The certificate loop also folds status into its loop condition so that a failed qelKeyDBAddKeySet ends the walk. The CRL loop does the same thing with an explicit break. That is the same control flow written twice in different shapes.

My plan is to make the reader own the loop. It will take a callable that receives each element's start and length. It keeps walking while the callable returns QELError_NoErr and returns the first other status. It also returns QELError_CodecFailed itself when an element is no SEQUENCE or overruns the set, and it returns QELError_NoErr when it reaches the end. With that in place, more() and next() have no reason to exist, so I will remove them. I still need to grep for any other caller of them. I expect these two are the only ones, but any other caller would need converting too. I considered an iterator usable in a range-for, but it would need a side channel for the framing error, and the status-returning callback fits the QELStatus convention the file already uses everywhere. I will make it a template on the callable rather than taking a std::function, so the lambdas cost nothing and there is no allocation in a path that treats out-of-memory as a distinct outcome.

In the certificate import, the lambda captures refused and taken by reference. It returns the out-of-memory status directly. For a refused certificate, it records the first refusal and returns QELError_NoErr so the walk goes on. Otherwise it adds the key set into db, releases its own reference to one, increments taken, and returns the add status. taken still counts an element whose add failed, as it did before, and the release still happens before the status is acted on. The later check still runs afterwards: if nothing was taken but something was refused, the result becomes QELError_CodecFailed. So does the cleanup under status != QELError_NoErr.

In the CRL import, notTaken and result are mutated through the capture. An element with no result bumps notTaken, and the first keyring becomes result; both of these paths return QELError_NoErr. Later keyrings are merged into result, released, and the merge status is returned. status can now be const because it is produced once from the walk. The existing failure path still releases result, so nothing from a partly failed import leaks or gets returned.

On edge cases: an empty set never calls the callable and yields QELError_NoErr, which is the same as the old loop never entering. A framing error after some elements were already processed still stops there with QELError_CodecFailed, and the callers' failure paths still discard what was gathered. One detail is that cursor_ is advanced before the callable runs. That matches the old next(), and nothing after a stop reads the cursor anyway.

Tests should pin down the unchanged behaviour through both entry points. I want cases for a valid multi-element set; a set with a non-SEQUENCE element in the middle; an element whose length overruns the set; a certificate set where some certificates are refused, which should still succeed and keep the refusal as the last error; one where all are refused, which should give QELError_CodecFailed; an empty set; and, if the harness can inject it, an out-of-memory failure partway through that returns nothing.